The Results Manager window is being split so that each tab is its own page widget, and the window no longer exposes its form's widgets as public members. The results command, which times how long each page takes to build and can export the CJS, covariance and travel-time data, still reaches straight into those members, so it will no longer build. The command must keep working unchanged for users: the same pages timed, the same output lines, the same exported files. It should drive the window through its visible widgets, as a user or a GUI test would.

Today `ResultsCommand::execute` treats `ResultsManagerImpl` as if it were the generated form. It uses `window.tabWidget` to switch pages, passes `window.summaryTextBrowser`, `dataTextBrowser`, `errorsTextEdit`, `ttTextEdit`, `cjsTextEdit` and `trackerTextEdit` to `measure`, and sets `window.pitComboBox`. It clicks `window.goButton`, triggers `window.actionCJS_Data`, `actionCovariance_matrix`, `actionSave` and `actionTravel_Time_data`, and reads the run list from `window.ttRunCombo`. It also asks `ResultsManagerImpl::groupFilePath` for the path of the group's Dravo file to find the first tag. All of this depends on the window inheriting the uic form and keeping those members public.

That is going away. The window now owns its form through a private `ui` pointer and adds six page widgets to the tab widget, and the page-specific widgets belong to those pages. The path helper also moves out of the window into the results library. So the command has nothing left to name directly, and its dependency on the window's internals is exactly what the split is meant to remove.

I could add accessors to the window for each widget the command uses. That would bring back the coupling I am removing, and it would grow with every page. Instead I want the command to find widgets by object name with `findChild`, which searches recursively and so reaches into the pages. A few small lambdas keep the call sites short: `view` for text edits, `action` for actions, and a cached `tabs` pointer for switching pages. The updated tests already use this approach through a `child<T>` helper, so the command and the tests will agree on how the window is driven. The path lookup becomes a call to the free `groupFilePath`, which needs its include.

The risk is silent breakage. `findChild` returns null when a name is missing, and the command then dereferences it. So the page forms must keep every object name the command relies on: the view names, `pitComboBox`, `goButton`, `ttRunCombo`, the action names, `tabWidget`, and the tab object names `data`, `errors`, `travelTime`, `cjs` and `tracker` that `showPage` looks up. `findChild` also returns the first match, so each of these names must stay unique within the window. The actions are probably still created on the window's own form, but I should check where each one ends up. `updateTtPage` is still called by name with `invokeMethod` on the window. If that slot moves to the travel-time page, the call will quietly do nothing, so it needs a look.

The behaviour of the command should not change. It still compares `currentGroup()` against the requested group and still fails with the same message when the group has no output files. The tracker timing, including the longest-wait measurement around `goButton->click()`, is unchanged. When more than one run exists, the export loop still sets `nameOverride` for each run.

A test should run the command on a small output folder and confirm that every page reports a time and nothing shows "not built". With an export directory, it should confirm that the CJS, covariance, travel-time and per-run travel-time files are all written. A cheap guard would also assert that each object name the command uses resolves on a freshly built `ResultsManagerImpl`, so a renamed widget fails a test instead of crashing the command.